The UTF-16 length count of UTF-8 text is written twice: once in the ledger mint-record code and once in the logger's shortening. The logger's control-character escaping is also local. Each copy can drift from the others. I want one shared definition that all callers use, so length limits and escaping agree everywhere.

Right now the ledger file has its own Utf16Length. It counts every byte that is not a continuation byte as one unit, and adds one more for lead bytes at 0xF0 or above, because those encode a surrogate pair. The logger does the same count through a per-byte Utf16Units helper summed in TLog::Shorten. It also keeps AppendEscaped with its own hex table. That function escapes C0 controls and DEL as \n, \r, \t or \xHH, and escapes C1 controls (C2 80 through C2 9F) as \u00HH.

I'll move the length count and the escaper into common/app_text.h. Both files will include that header. The ledger calls keep the name Utf16Length, so its call sites stay as they are. The logger calls Utf16Length and AppendEscapedControls. IsContinuation stays local because Shorten's head/tail trimming still uses it.

The shared versions must assume valid UTF-8, as both originals did. A test should cover these cases:
- Utf16Length on ASCII, two- and three-byte characters, and four-byte characters, which must count 2.
- The escaper on newline, carriage return and tab, on other C0 controls and 0x7F, on C1 sequences, and on a lone trailing 0xC2.